The form resource reader has two gaps. First, there is no way to apply a language file's translations to a form that is already loaded. Such a file should only set properties, such as captions and hints, on components the form already has. It should create nothing, trigger no second Loaded pass, and reject unknown components or text it cannot parse without changing anything. Second, when a form's resource chain leaves a published field without a component, the form is still built, and the failure only shows up later. That read should fail with an error naming the field and the resource file.

Today the reader works in one pass. It reads a resource tree into the root, creates child components, and records object-reference fixups. At Finish it resolves those fixups inline, ends reading for every created component and then the root, and runs Loaded in reading order with the root last. That is correct for a first load. It is wrong for a translation overlay, because reapplying a resource would try to create children again and would run Loaded a second time. Nothing also checks that the class's published fields ended up non-null once the whole inheritance chain was read.

For the overlay, I considered reusing the normal read path with a "don't create" switch, but that would scatter conditionals through the child-creation code. A separate path reads more clearly. The overlay root checks that the root's class inherits from the class named in the text and applies its properties. Each child is then looked up with FRoot->FindComponent by name. A missing name fails with "Component '...' not found". A class mismatch fails with a message saying what the component actually is. Fixup resolution is needed by both paths, so I'm pulling it out of Finish into its own ResolveFixups method. The overlay probably also needs fixups resolved, since translated properties could reference components, and it must skip EndReading and Loaded.

For edge cases, an unnamed child in an overlay can't be matched, so it has to fail rather than create anything. For unparsable text, parsing happens before anything is applied, so a truncated string must throw EFormResourceError and leave the caption as it was. A component name the form lacks must throw, and afterwards FindComponent must still return null for it. The component count must stay unchanged too.

For the field check, I'll add a CheckFields step that walks FRoot->ClassType()->Fields() once the full class chain has been read. Any field still null fails with a message naming the field and the root class. The failure carries the current file, so the message includes the resource file name. I still need to confirm where the chain-read driver calls this, so that it runs after the last inherited resource and not after each level.

Tests: one builds a form with nested TLoadRecorder components, clears the recorded load order, and applies an overlay. It checks the new root caption, the nested component's caption and hint, that nothing was loaded again, and that the component count is the same. It also covers the two error cases. Another registers a resource for a subclass that declares a combo-box field the resource never supplies. It expects EFormResourceError with both "cboKind" and "missing.dfm" in the message, using gmock's HasSubstr. It unregisters the resource afterwards.